The Windows quirk runner only covers the order in which hosts attach, show, size, minimise and cover the editor. It never checks how hosts size it. Those cases include a host that resizes its window to the view's answer, one that keeps whatever size the user dragged to, one that calls resizeView without onSize, one that sizes the view before attaching, one running at 2x, and one that restores a saved zoom before attaching. Hosts really do each of these. In every case the editor's window must match the host's and the saved zoom must follow. The zoomed panel should also look like the 100 % panel scaled, and stay sharp.

Today each row in kQuirks builds a Host, which holds the module, a PlugEditor, the host window and its size. The row opens the editor with open(), then waits and reads pixels with drawn() and printClient(). None of the rows change size after opening, and none pass options to PlugEditor::create. The opener now takes Options: resizeViewAnswer, userResize (kResizeToAnswer or kDragAndKeep), sizeBeforeAttached and controllerState. Those options make it possible to act out the sizing hosts from this runner.

I will add a setUpSizing helper that creates the editor with those options, optionally sets a content scale factor, and makes the host window at the size the view reports. A host restoring a session makes its window before the controller's state arrives. So when controllerState is set, I take the size from sizing().viewSize(), the value read before setState, rather than the editor's current size. PlugEditor probably exposes sizing(), resizeRequests, editController() and setContentScaleFactor already, but that still needs a look.

I want to check the zoom from outside, through the state the controller would save. I won't reach into the editor's internals. The state is "zlkE", a version of 1, then the zoom as a little-endian double. savedZoom reads the eight bytes at offset 8 from getState into a MemoryStream. zoomState builds the same bytes for setState and controllerState. Either way the test pins down the saved format together with the behaviour.

Each row needs expected numbers. The panel is 600 x 490 at 100 % and 96 DPI. When a user drags to 1000 x 700, the view's answer should use the zoom that best fits both sides in the least-squares sense. The window must take that rounded size, and the saved zoom must be within 2e-3 of it. For drag-and-keep, I step through twenty sizes, growing and then shrinking with a different aspect ratio. At every step the editor's client area must equal the host's window exactly, so nothing overhangs. The zoom must be the largest that fits, clamped to 0.75 to 2.5. Where the window's shape differs from the panel's, the spare space must be bars of the panel colour 0x1A1C21: above and below at the end of the drag, and left and right for the 900 x 600 size given before attaching. At 2x the same rule holds with the panel counted at twice its size. With kResizeOnly, a setState to 1.5 while the editor is open must produce exactly one resizeView request and leave a 900 x 735 client area, even though onSize never comes. When the zoom is restored before attach, the view must ask for width 900, and the host window must follow to 900 x 735.

The last row compares pictures at 0.75, 1.25 and 2.5 against the 100 % picture. More than 90 % of the pixels must match a 3x3 neighbourhood of the scaled reference within a channel distance of 24. To catch stretched 1x bitmaps, I measure gradient energy in a band over the output section's sliders and normalise it by the zoom. Above 100 % that figure must stay over 0.65; a stretched image measures about 0.5 at 125 %. The row prints its figures so the margins stay visible.

A few edge cases need care. The drag loop stops once a check fails. Index clamping keeps the neighbourhood lookups inside the reference picture. Each row gives up early if setup fails. The file needs cmath and the SDK's memorystream header, and the opening comment should describe the new rows.